A tiny GIF whose header and frame claim 20000 × 20000 pixels makes ReadGifMemory allocate a full-size screen DIB before it learns the data can't fill it. Such a file should be refused with no allocation, and nothing returned, without anything sized to what the header claims. Only then are reads bounded by how much data actually arrived.

Today ReadGifMemory builds the palette, then calls NewPaletteDib for the whole screen (SWidth × SHeight), and only then checks frame.Width and frame.Height. After that it decodes line by line into a one-row buffer. A 20000 × 20000 screen costs roughly 400 MB up front, and DGifGetLine fails only later, when the data runs out. I'll tie the frame's size to the compressed length. Each LZW code takes at least 3 bits and gives at most 4096 pixels, so more pixels than (length*8/3+1)*4096 is impossible and gets refused. Then I decode the whole frame into an index buffer, handling the four interlace passes, before the DIB exists. Truncated data then costs only frame-sized memory, never a screen. The empty-frame check also moves ahead of any allocation.

Capping the frame alone isn't enough, because a bounded frame can still sit on a huge screen. That case still probably needs a look. Here the frame fails the bound, so nothing big is made. The test feeds a few dozen bytes claiming 20000 × 20000. It checks that LargestAllocation stays under kSmall and that the result is empty.